When a port is set by an explicit device path, its error messages still present it as "COM n (path)". The missing-device hint also tells the operator to choose another port or set MARVALO_COMn. Both send them looking for the wrong thing: a port given by path should be named by its path alone, and the hint should say to check that path. Separately, reading from a peer that streams without pause can keep a single read call going indefinitely. Each call should hand back a bounded amount and leave the rest for the next call.

Today `describe()` always builds "COM " plus `commPort()` plus the path in parentheses, even when `devicePath_` is set. Every message that names the port therefore carries a COM number the user never chose. The ENOENT/ENXIO/ENODEV branch of `open()` has the same flaw: it always suggests assigning MARVALO_COM plus the number, which does nothing for a port opened by path. So I return `*devicePath_` from `describe()` when a path is set. In the missing-device hint I pick between "compruebe la ruta del dispositivo" and the existing MARVALO_COM suggestion, based on whether `devicePath_` is set. Branching on the path inside `describe()` also fixes every other message built from it, which is simpler than patching each caller. In `systemError` I also switch from `std::strerror` to the shared `systemErrorText` helper, so reasons come from the same source as elsewhere. I still need to check what that helper returns.

`readAvailable()` loops with `while (true)`, reading 4096-byte chunks until the descriptor has nothing left. A peer that writes at least as fast as we read never lets that happen, so the caller never regains control. I cap it: the loop continues only while the collected bytes are fewer than 64 KiB. Whatever remains stays in the kernel for the next call. Because the check runs before each read, one call can return slightly more than the cap, up to one chunk over, which is fine. The exchange code's reply cap and stop checks probably depend on getting control back like this.

The test needs to cover both ways of naming a port. A port resolved through MARVALO_COM4 must show "COM 4 (path)" and the MARVALO_COM4 hint, and must not show "compruebe". A port given by path must show the path without "COM" and must show "compruebe la ruta" without "MARVALO_COM". The environment variable has to be unset after each case.